The test suites reach the main window's widgets and actions through accessors named after the old form designer's defaults: Memo1, Edit1, Button1, ActCompile, memoStack, ckConnect, tbMain, Splitter3 and so on. Someone reading a test cannot tell what Memo1 or Splitter3 is without looking it up, and the window's own handlers carry names like btnCompileClick and RemoveTab1Click. We want the tests to name these things by what they are: the terminal, the command line, the send button, the compile action, the panes and their handles. Behaviour must not change.

Right now the fixtures in these test files go through accessors such as Memo1(), Edit1(), Button1() and ActCompile(). The server-edit fixture builds its helpers on them. Terminal() reads Memo1()->toPlainText(). Type() sets Edit1's text and clicks Button1. PressF5() triggers ActCompile. The MCP tests repeat the same set-text-and-click steps on their own, and one server-edit assertion checks that focus stays on Edit1. The names describe nothing, and the same kind of naming runs through the other suites: memoStack and Splitter3, ckConnect, tbMain and tbVerbs, RemoveTab1.

I want to rename these accessors in the shared test base to descriptive names. Memo1 becomes terminal(), Edit1 becomes commandLine(), Button1 becomes sendButton(), ActCompile becomes compileAction(). The panes and splitter handles become debugPane/debugHandle, stackPane/stackHandle and historyPane/historyHandle. The pages become mainPage() and verbsPage(), the remove-tab action becomes removeTabAction(), and ckConnect becomes connectBox(). The window's slots lose their designer names as well: btnCompileClick becomes Compile and RemoveTab1Click becomes RemoveTab. I could keep the old names as aliases so the rename lands a bit at a time, but that would leave two vocabularies side by side. A clean rename is easier to read, and the compiler will flag any caller I miss.

In this file the change is mechanical. Each call to Memo1, Edit1, Button1 and ActCompile switches to its new name, and the focus assertion compares against commandLine(). The accessor definitions in the test base, and whatever window code backs them, still need a look so that every suite builds. No new tests are needed. The existing expectations are the check that nothing changed: the terminal text, the byte-exact uploads, the quoted "#$\"#$#say hi" line, and focus staying in the command line.